When kvx runs for real, its JSON output should record which journal the run kept, so a user can find that run's journal afterwards. A dry run keeps no journal, so its output should carry no such entry. Its output should otherwise stay identical to the real run's, so that a preview is still trustworthy.

The dry-run CLI test helper runs kvx twice, once as a dry run and once for real. It checks that the real run changes the snapshot of the temp directory, that both runs exit with the same code, and that stderr contains "Пробный запуск". It also requires the two stdout strings to match exactly. Once the real run reports a "run" key naming its journal, that exact match fails, because a dry run has no journal to name. So I need the comparison to ignore exactly that one field and nothing else.

I'll strip a line matching a newline, indentation, "run": followed by a quoted value of digits and dashes, and a trailing comma from the real output before comparing. That regex assumes pretty-printed JSON with "run" not as the last key, so the output side probably needs to emit it in that shape. I'd rather not parse both outputs as JSON and delete the key, because a plain string compare still catches differences in formatting and key order. The test should also assert that the dry output has no "run" key at all, so that a dry run leaking a journal name fails the test rather than passing quietly.